The wizard tests repeat themselves. The assignment test asserts the same page-identity fact twice. The CreateObject check re-tests the wizard flag and the sheet and page captions, which the next test, about pages finding their templates and captions, appears to cover. The option-copying test lists its fourteen BOOL flags one per line, so the list fills the screen and hides the check it feeds. I want each fact asserted once, in the place that owns it, and the flag list compact enough to read at a glance. A failure should then point to one spot, and the suite should stay easy to maintain.

AssignmentCopiesDataButEachWizardKeepsItsPages saves wizard_.m_pPage1 as ownPage, assigns source, and checks that m_pPage1 still equals ownPage. It then also checks that m_pPage1 differs from source.m_pPage1. The two wizards are separate objects, each with its own pages, so ownPage cannot be source's page. The second check therefore adds nothing. The real guarantee is that assignment leaves the page pointer alone and that the page still reports &wizard_ as its sheet, and both of those checks stay. I'll drop the inequality.

The same test ends by building a wizard through CTessalyWizard::CreateObject. It asserts the object exists and has three pages, then checks IsWizard(), the sheet caption "Tessaly Wizard" and page 2's caption "Tessaly Wizard:- Quantify Options". The comment on the next test says the pages find their templates and captions, so captions are probably pinned there. The wizard flag is probably covered by whatever builds the sheet. I'll confirm that coverage before deleting anything. If it holds, the CreateObject block only needs to show that the factory makes a working object with the right page count: the ASSERT_TRUE on the pointer plus the page-count check. The risk is losing the only check on IsWizard, so that confirmation is the one real condition.

In OptionsTakeTheWizardsRunOptionsOnly, the flags lambda returns a vector of pointers to fourteen BOOL members, from m_bCompoundOptimisation through m_bConcatenateGroup. The formatter puts one member per line, which is why the list runs so long. Packing several per line reads better, but the formatter would undo it, so the block needs clang-format off and on guards around it. Only the layout changes. The same fourteen members stay in the same order, because the test probably pairs the flags of two option objects by position, and reordering would break that pairing. I'll compare the before and after lists member by member.

The related test files get the same pruning: the shell-quoting and run-line tables shrink to their edge cases, and the message-box cases get small helpers. Those edits are separate, so this file only needs to compile and pass. The test keeps checking that assignment copies the data strings and list types but keeps each wizard's own page, that the page's sheet is the assigned-to wizard, and that the factory object has three pages. It also keeps checking that options carry over exactly the fourteen flags in the same order.